The main window's menu bar can't be reached from the keyboard. "Programm", "Inhalte", "Suche" and "Hilfe" have no Alt-key mnemonics, so someone who can't or won't use a mouse has no way to open a menu. Each of the four menus should open with Alt plus its first letter, and that letter should be underlined the way users expect. The captions must still read exactly as they do today. This is part of a wider push to make the application fully usable from the keyboard.

Today BuildMainMenu creates the four top-level menus with plain titles: "Programm", "Inhalte", "Suche", "Hilfe". Qt only assigns an Alt mnemonic to a menu title when it contains an ampersand. Without one, no Alt+letter combination reaches MuPrg, MuInhalt, MuSuche or MuHilfe, and nothing is underlined. The items inside the menus, such as "Beenden", are a separate question. Once a menu is open, the arrow keys and Return reach them, so the top-level titles are where the real gap is.

The fix is to put "&" before the first letter of each title. The first letters P, I, S and H are all different, so there is no clash between the menus and every title gets its natural key. Qt draws the underline itself and hides the ampersand, so the visible captions stay exactly as written. I prefer this to defining separate QShortcut objects for Alt+P and the rest. Those would duplicate what Qt's mnemonic handling already does, and they would not underline anything. A comment in BuildMainMenu should say why the ampersands are there, so nobody strips them later as noise.

One consequence is that QMenu::title() now returns the text with the ampersand. The existing MenuCaptionsAreExact test compares titles against the bare strings, so it will fail. It needs to expect "&" plus the caption for each of the four menus. That keeps the test pinning both things that matter: the caption text is unchanged, and the mnemonic mark sits before the first letter. Any other code that compares or displays menu titles probably needs a look too, in case it assumes there is no ampersand.

The rest of the keyboard work is done elsewhere. An F10 shortcut named MenuKey activates MuPrg's menu action, TNaviButton makes navigation buttons respond to Return and Enter, stylesheet rules add visible focus borders, and the alignment tool buttons lose their QButtonGroup so Tab reaches all three. Within this file, only the menu titles change.